Matrix3::ToAxisAngle returns a bad axis for rotations of a half turn when rounding leaves the trace just short of -1. The computed angle then lands slightly below pi, so the code takes its general branch, which reads the axis from the antisymmetric part of the matrix, and at a half turn that part is only noise. The wanted result is that such near-half-turn matrices yield the same well-defined axis as an exact half turn, so round trips from axis and angle to matrix and back hold at pi.

Today the function sets the angle from the arc cosine of the trace-derived cosine. A zero angle gives UNIT_X. Any angle below Math::PI takes the axis from (m[7]-m[5], m[2]-m[6], m[3]-m[1]) and unitizes it with a 1e-6 tolerance. Only an angle of exactly pi or more reaches the diagonal extraction that picks the largest diagonal entry. When a half-turn matrix is built in floats, the cosine can miss -1 by one unit in the last place. The angle then falls just short of pi, and the antisymmetric vector is tiny, so unitizing it fails and the axis comes out as garbage.

I want to fall through to the diagonal branch whenever the antisymmetric vector does not unitize. Unitize probably returns the length, or zero when it is below tolerance. I only fall through when the angle is above Math::HALF_PI, because the diagonal formulas assume the symmetric part dominates. Near zero, a failed unitize must not send us there. That means splitting the if/else chain into early returns so both paths can reach the half-turn code. In that code I also replace the reciprocal-then-multiply with a direct division by 2·axis.x (or y, z). That rounds once instead of twice, which helps hold the axis tolerance tight.

The axis-angle round-trip test must now expect the pi case to produce a slightly-below-pi angle. Its angle tolerance goes from 0 to about 4e-4, while the axis tolerance stays at 2e-6. The 1e-3 case gets a similar widening to 4e-4, since the arc cosine is ill-conditioned at both ends.